The extension module exposes the IntervalArray class and its public functions, plus only the private helpers that report the kernel target. The Python package on top of it has no way to move bulk data into or out of an array's storage without copying element by element. It also cannot reach the panic exception class it wants to re-export. The package and the tests need that exception class, a buffer-protocol view of array storage that numpy can fill or read, and functions to create and wrap such buffers. All of these should be attributes of the module but stay out of `__all__`.

Today `populate` adds `IntervalArray` and each public function through `add_attribute`, which also puts the name in `__all__`. After that it loops inline over `target_functions()`, builds each function with `PyCMethod_New` and sets it with `PyObject_SetAttrString`, so those functions stay private. Last it sets `__version__`. Nothing else private is registered. The panic exception type and the new storage buffer type, with the bridge functions that produce and consume buffers, have no place on the module.

I want a second group of private functions, `bridge_functions()`, next to the target ones. Rather than copy the inline loop, I lift it into `add_private_functions`, which takes any null-terminated `PyMethodDef` table. Then `add_private_names` gathers everything private in one place. It sets `_PanicException` from `panic_exception_type()`, returning false if that is null. It sets `_StorageBuffer` from `storage_buffer_type()`, which per its header panics rather than returning null. Then it adds the bridge and target functions. I call it after `__version__` inside the same short-circuit chain, so any failure propagates out of `populate` as before. I keep these off `add_attribute` on purpose: going through it would publish them in `__all__`, and `from quorvex._ext import *` style imports should not pick up internals.

On ownership: `PyObject_SetAttrString` does not steal, so the borrowed type pointers are fine. The steal on `PyCMethod_New` keeps the existing reference handling for the functions. The includes for `binding/bridge.hpp` and `binding/storage_buffer.hpp` come in. The bridge table itself and the storage buffer implementation live elsewhere. I still need to check that `bridge_functions()` returns a properly sentinel-terminated table and that its names don't collide with target function names. A collision would silently overwrite one with the other.

Tests should pin that `_PanicException`, `_StorageBuffer`, the bridge functions and the target functions are all attributes of the module and none of them appear in `__all__`. `__all__` should still hold `IntervalArray`, the public functions and `__version__`. A round trip through a fresh buffer, filled via numpy and then wrapped as an array, should give back the written midpoints and radii.